Decomposed accents throw page layout off. In a centred line like "José link!" written with a combining acute, the drawn text, the alignment and the link's clickable span come out one column off from what the terminal shows, because the mark is treated as a cell of its own. A mark should join the character before it and take no column. A mark at the very start of a row has nothing to join and should be dropped. Then centring, link hits and the text after the mark all line up with the screen.

The page painter lays out text segments and records a Page_Hit column range for each link. Today a combining mark such as U+0301 seems to count as a column, or as a cell of its own. In a centred line the whole line then shifts, and the link's x0 and x1 miss the letters the terminal draws. The fix belongs at the bottom, in draw_text, text_width and truncation, so that a mark joins the cell before it. The page painter should not patch columns itself. Then paint_doc's widths and hit ranges follow without extra arithmetic. I still need to check that the page code measures with the same width function it draws with.

There are two edge cases at segment edges. A mark that begins a row has no character to its left, so it is dropped. A mark that begins a styled segment or link after another segment joins the last character that segment drew, for example the "e" before a circumflex. A link that starts with a mark must still begin its hit at its first real letter. The test pins the row text, both hits' x0 and x1, and the blanks after the text, for the "field" theme at width 20.